The sample site records each request it receives but has no record of how much of each answer's body actually went out over the socket. A crash-matrix test needs that count, so it can bound how much a client that went away may refetch. The count must still match the right request after the recorded requests are cleared.

Today SampleSite::record appends the request under the mutex and returns nothing. clearRequests just empties m_requests. So a connection has no handle for adding facts to its request later. The socket's bytesWritten signal tells me how many bytes left the socket, but the connection writes headers and body pieces directly, so those bytes can't be attributed. My plan is for record to return a ticket: the cleared count plus the index. I keep a running m_requestsCleared so a clearing between record and the byte counts doesn't point the ticket at the wrong request. countBodyBytes subtracts that offset and quietly drops counts for requests that are already cleared. Returning a plain index would go stale on the first clear, which is why I'm not doing that.

On the connection side, every write goes through a send that queues a piece tagged with its ticket. The head is tagged NoTicket so that only body bytes are counted. bytesWritten then consumes pieces oldest-first, because the socket hands bytes on in write order. The existing resume test should check that bodyBytesSent reaches PaddedStreamBytes minus held. It needs QTRY, since the counts arrive asynchronously.